The path-based entry points, such as process_file taking a path string, are leftovers that re-resolve files by name. They duplicate the folder-descriptor routes that real runs use. Tests and tools should go through the folder-relative API so there is only one way to reach a file.

Today the path overload of process_file splits the string at the last slash. For the folder part it uses "." when there is no slash and "/" when the slash comes first. It opens that folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hands the leaf name to the folder-descriptor process_file. If the folder cannot be opened, it returns 1 or 0 depending on whether the extension is accepted. That is a second failure rule next to the one the descriptor version applies. Its header comment says it is for tests and tools. The platform layer is shedding its stat-by-path helpers, open_source by path and replace_file by path in the same effort, and tests now reach a source through a testing-only opener.

So I drop the overload and its declaration, along with the fcntl.h and unistd.h includes that only it needed. Any test or tool still calling process_file with a path probably needs to open the folder itself and pass the descriptor and leaf. I still need to find those callers. Tests should confirm that those callers behave the same on the descriptor route, including a bare file name and a file at the root.